In a finely divided mesh, most triangles are slivers that, under the span edge rule, cover no row at all: their top and bottom y round to the same row. Today every such triangle is still placed into bands, and each band it lands in later tries to draw it and finds nothing. That wastes binning and per-band work. Under the span rule with no lines drawn, such triangles should still be counted but go into no band. Other rendering modes should behave as they do now.

Right now `queue_t::take` records each triangle's rows with `reached_rows(top, middle, bottom, height)` and passes that range to `bins.count`. `reached_rows` probably errs wide so that it stays right for every edge rule and for wireframe. So a triangle whose top and bottom y round to the same row still gets a non-empty range, is put in one or more bands, and is walked there for nothing. Under the span rule, a y-sorted triangle draws rows from nearest(top y) to nearest(bottom y) − 1 across its two halves. When both ends round to the same row, it draws nothing. I will add a small helper, `walks_no_row`, next to `reached_rows` that compares `nearest_float` of the two ends. NaN then compares unequal, so degenerate input keeps its old path. The comment on that helper notes that the no-row property also holds in wireframe. Even so, I am keeping the skip to the case with no line mode: drawn lines go through other paths, and I do not want to assume what they touch. `queue_chunk` computes a single `rowless_draws_nothing` flag from `state_.edges == edge_rule_t::spans` and `state_.lines == line_mode_t::none`, and hands it to `queue_t`. With that flag set, take stores an empty `row_range_t` for a triangle that walks no row. The triangle is still counted and still goes through `bins.count`, just with no rows, so slot numbering stays as it was. A test should pin `walks_no_row` against `walk_of_half`. The two must agree exactly for ys inside the framebuffer. Whenever the helper says no row, the walk must draw none, even out of range. The test should also cover ties to even (1.5 and 2.5 share a row, 2.5 and 3.5 do not) and NaN.